Opening files has three user-facing problems. First, after loading a file with the line-end repair on, Undo brings back the previous file's text under the new file's name, and a Save would then write it over the new file. Second, when the user answers Yes to "save changes?" on an unnamed document and then cancels Save As, the window goes on and discards the draft anyway. Third, load and save error details are worded inconsistently, and a missing file named on the command line fails with no message. Loading should start a fresh history. Cancelling Save As should keep the text. Every failure should name the file and give the system's reason on a second line.

Today `MainWindow::load` with the repair on hands the bytes to `engine.setParagraphsText`, and a comment there says the old text stays reachable by Undo. The loading test even relies on that: after loading plain.txt, one undo brings back "one\r\ntwo\r\nthree\r\n". That is the dangerous part. The window's file name is already plain.txt, so Save would write the previous document over it. The fix is to clear the engine's undo history right after `setParagraphsText` succeeds, inside the convert branch. It must come after the point where a failure returns early, so a failed load still leaves the old document and its history whole. The test then has to show that undo leaves "a\r\nb\r\n" in place and that `canUndo()` is false. I am renaming it so it says the load starts a fresh history.

The error wording is the second thread. `readWholeFile` builds one English sentence such as "x does not exist" or "x: Permission denied". The window passes that straight into the box, so details look different depending on which branch fails. I am giving `readWholeFile` a separate reason output that carries only the system's text. That is `strerror(ENOENT)` for a missing file and `strerror(EISDIR)` for a folder. A status error other than no-such-file gives the `error_code` message, and an open or read failure gives errno's text. The old error string still gets filled for callers that want it. The window then shows the name and the reason on two lines, through one failure path that both the convert and non-convert branches share. The test cases change to `name + "\n" + strerror(...)`. The read-only save check moves from ": " to "\n" to match, so load and save details read the same way. The real-writer test looks for `strerror(ENOENT)` rather than "does not exist".

Moving the `!bytes` check ahead of the convert split also changes what happens when a command-line file is missing. That file is loaded through `load` at creation. Before, the test expected an empty log and nothing appeared. Now the plain box with `kLoadFailed` should show, and the test pins exactly that one entry. I still want to check that the other callers of `load` at startup are happy with a box during construction.

The Yes-then-cancel case sits in `askToSave`. Today, when Save As on an unnamed document is cancelled, the question still counts as handled, so `newDocument` goes ahead and empties the text. The test even asserts `text(w) == ""`, which loses the user's draft. A cancelled Save As, and probably any failed save, should make `askToSave` report that the caller must stop. That leaves "draft" in place and the modified flag set, and the renamed test checks both. The log still reads the question followed by "save", because the dialog was offered.

A smaller piece: `dropFiles` now seems to take plain strings, so the drop test passes `first`, `second` and `folder / "dir"` without wrapping them in `QString::fromStdString`. I need to make sure the Qt drop event converts its URLs before calling it. The folder case should still leave the first file loaded.

Edge cases to keep in mind. An out-of-memory read still goes to `showOutOfMemory`, now with just the name. A parse exception from `setParagraphsText` goes through the same failure path with its `what()` as the reason. When the failing path is a folder the error code is empty, so the existence and directory checks decide the wording. A component on the way that cannot be searched yields a code other than no-such-file, and that message should win over "does not exist".